Two benchmarks each carry their own copy of the same routine: wait a second for the tool to settle, find the process that owns a window, and read its memory and handle figures. The copies can drift apart. I want one shared way to take these readings so both benchmarks measure alike.

Right now FiguresAfterStart hands TimeToFirstPaint a lambda that sleeps 1000 ms, gets the process id from the window, opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and calls ReadProcessFigures if the open works. The switch benchmark has a ToolFigures function that does the same steps using kSettleMs. I'm moving that logic into one function, SettledFiguresOf(HWND), next to ReadProcessFigures, and declaring it in the shared header. It returns empty ProcessFigures when the process can't be opened, which matches both old behaviours: the lambda left figures default-constructed in that case, and ToolFigures already returned an empty value.

With the logic gone from here, this file no longer needs win/UniqueHandle.h, and the file holding the new function needs it instead. The switch benchmark drops kSettleMs and ToolFigures and calls the shared function. A test should confirm the one-second settle still applies, and that an unopenable process gives zeroed figures and does not fail.